When a conversion writes straight over an existing output file the user agreed to replace, a failed or stopped run destroys the old file. The cleanup sees that the file was written and deletes it, so the user ends up with neither the old video nor a new one. The chosen file should be replaced only by a finished conversion. When a run fails because the output disk is full, the message should say so and name the volume, rather than showing a bare exit code. The output check should also refuse device names, not only the input file itself.

Today PublishVideo and ConvertOne take a FileStamp of the output before the run, and the converter writes directly to sOutputFile. After the run, a Stopped or Failed outcome calls RemoveWhatTheRunWrote. That deletes the output if its write time or size changed. This works when the file is new. When the user agreed to replace an existing file, though, the converter has already truncated and rewritten it by the time it fails. The stamp then differs, and the old video is deleted. The comment promises that a file the run never touched stays, but any real run touches it.

The fix is to stop writing over the target. I will move the stamp logic into an output module whose PrepareOutput returns an OutputPlace holding the target, where the converter writes, and the before-stamp. When the target doesn't exist yet it writes directly there. Otherwise it writes a temporary file beside it, in the same folder, so that replacing the target can happen within one volume. The request's outputFile becomes place.written. After ReleaseConverterRun, SettleOutput either moves the temporary file over the target on success or removes whatever the run wrote. Stamping alone can never protect the old content, so a temporary file is the only real answer.

Replacing the target can itself fail, for example when the old file is locked or read-only. In that case the conversion must count as a failure: Settle sets run.outcome to Failed and records NotReplaced with the system's words. The message then names the target and says the old file is as it was. Crashed earlier runs can leave temporary files behind, so PrepareOutput first clears leftovers in that folder.

For the disk-full case, the run should report it only when run.outputWriteFailed is set and FreeBytesBeside reports less than kFullDiskFreeBytes. The check must happen before SettleOutput removes the broken output, because deleting it gives space back and would hide the cause. If the free space is unknown, the optional is empty and the ordinary failure message stands.

In the batch path, ConvertOne now has to return the result built from the settled state. It returns an optional VideoResult that is empty when no worker started, because ResultOf needs the SettledOutput to give "the disk … is full" or "the old file could not be replaced". PublishBatch uses that instead of calling ResultOf itself. TellOutcome no longer deletes anything; it only reports, and picks the message through FailureMessage. The guard that refused a same-file output becomes WhyNotAnOutput, shared with the save dialog, so device names are also refused in both places. The message builders gain DiskFullMessage and NotReplacedMessage, and common error-line appending gets factored out.

Tests should pin several cases:
- A failed or stopped run over an existing file leaves that file byte-identical, with no temporary file beside it.
- A successful run replaces it.
- A run into a new path leaves nothing on failure.
- A locked target yields the NotReplaced message and an intact old file.
- Leftover temporary files from a prior run are cleaned up by the next PrepareOutput in that folder.
- Batch results carry the new reasons.